A backup can pass the restore check even though nobody could log in as its super user afterwards. This happens when the only user of the position SUPER USER has no name or no password the login can check, or when a user with a lower number has the same name, so the login finds that user first. After such a restore nobody could restore again or manage the users. The check should refuse these backups, naming each super user and why they could not log in. Two more things are wanted. Work that must see exactly the data the backup holds should be able to run against it. Creating a program folder should not fail when another program creates the same folder at the same moment.

Today CheckCompanyDatabase only requires that a user exists and that one user holds SUPER USER. The position alone does not make that user able to log in. The login looks a user up by name, takes the lowest number of that name with blanks around it not counting, and then checks the stored password hash. So I will tighten the documented contract. There must be one SUPER USER whom the login finds by name, with no other user of that name at a lower number, and whose password it can check. In companyfile this comes from a helper that lists, for each super user in number order, why that user fails. An empty list means someone can log in. The tests pin down the exact box text for three cases: a null password, a null name, and a super user shadowed by a clerk named "admin ".

The restore also has to refuse when the logged-in account was deleted, changed position, or had its number given to a new account after the window opened. I want that check to see the same data the backup copies, not a read taken a moment earlier. So WriteBackup gets an optional inSnapshot callback that runs inside the snapshot's read transaction on the database the backup holds. Whatever the callback throws ends the backup with nothing written. The parameter defaults to empty, so existing callers keep compiling. The callers' code and the tests still need a look to see where the callback is passed.

I will also expose IsUnfinishedBackupName. Then other code can tell a file that a backup writes first and only later names as the backup, for example one another program is still writing, and leave it alone. Finally, MakeOwnerFolder's contract now says that a folder created by another program at the same moment counts as existing rather than as a failure.